The test harness that launches the trd server always starts it against a local database file. We need it to also run the server against a PostgreSQL database when a connection is configured, so the same tests can exercise the Postgres backend.

Right now TrdServerProcess::start always builds its arguments as --db with m_dbPath, followed by --listen on 127.0.0.1 and the port. It appends --create when this is not a restart and m_options.create is set. There is no way to point the server anywhere except the file in the temporary folder. I'm adding a pg string to the options. When it is empty, --db with m_dbPath is passed exactly as today. When it is set, --pg with that value is passed instead. I'm moving --listen to the front so the two storage choices can share one branch. The temporary-folder check stays as it is, even though a Postgres run probably doesn't need it.

Creation is the subtle part. The existing comment says the server makes a database only when told, and I'm keeping --create off for Postgres. I expect the server's --create handling to be file-only and the schema to be prepared elsewhere, but the server side still needs checking. The seed and demo paths are unchanged, though seeding an existing Postgres database probably deserves a look. The options struct needs the new pg field. A test should check that the argument list holds --pg and never --db or --create when pg is set, and that the file-based arguments are unchanged when pg is empty.